Choosing free work names for a save probes many candidate file names in one folder, one full case-insensitive lookup each. Every miss rereads the folder, which makes saving slow in large folders. The names should be checked together, so the folder is read only once per attempt.

Today chooseWorkNames asks findExistingPath about the fresh names, the old names and the ".part" name for each number it tries, stopping at the first one that exists. Most of these names are missing, so each call fails the exact check and then scans the folder for a case-insensitive match, once per name. I want a call in the header next to findExistingPath that takes a folder and a list of names. It reads the entries once and reports, for each name, whether some entry matches it the way findExistingPath matches a last component. It returns nothing when the folder cannot be read, so the caller can tell "unreadable" apart from "all free". Another option is to cache directory listings inside findExistingPath, but that risks stale answers once files get written, so I'd rather make the batching explicit at the call site.

The matching has to stay consistent with findExistingPath. It must work without regard to case, including Cyrillic names, and it must count a dangling symlink as an entry. A name that differs only by a trailing space must not match. A test should pin down these cases for both calls, plus the nullopt result for a folder that doesn't exist. The caller in chooseWorkNames also needs to collect the bare names it tries and then decide what an unreadable folder means for whether the names are free.